The test sources are formatted inconsistently. Some put the pointer star against the type (`const Call* writer`, `void*`) and some against the name. One-line function bodies such as `write_nothing` sit on a single line. Trailing comments are preceded by two spaces. Long initializer lines run well past any sensible width. The iostr test file and its sibling test files should follow one mechanical style throughout, with the star attached to the name and short bodies broken onto their own lines. This keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change at all.

Today the iostr test file mixes styles. `write_nothing` is written as `int32_t write_nothing(void*, const void*, int32_t) { return 0; }` on one line. `arg_fn` takes `const Call& call`. The locals `file`, `writer` and `reader` bind their stars to the type. Trailing comments such as "the base made none" and "the context" are preceded by two spaces. The sibling tests for windows, cxo and rect have the same habits, and a few of their case tables have very long lines. Nothing here is a defect in behaviour. The need is purely a uniform layout that a formatter can reproduce, so that later edits only touch meaningful lines.

I'd rather apply one consistent rule set mechanically across every test file than hand-edit only the spots that look worst. A partial cleanup would leave the same mixture in place and invite churn again. So the rules are: attach `*` and `&` to the declarator, expand a function body onto its own line even when it is just `return 0;`, use a single space before a trailing comment, and wrap case tables at a line limit. In the window tests, the `Win` enum and the `switch` cases also go one per line. Templates like `template <class F> F arg_fn(...)` keep their single-line header. Only the parameter's reference binding moves. Comment text itself stays word for word, and so do the pointer casts and expected values like 0x210000u and 0x510000u.

Since this is whitespace-only, the edge cases are about not altering tokens. Lambdas inside case tables that get split across lines must keep identical statements, as with the inverted-rectangle case. Macro arguments in EXPECT_EQ must stay intact. No new tests are needed. The existing suites building and passing unchanged is the check. Other test files probably need the same pass, and any formatter configuration the project uses still needs a look so it matches these rules.